When a worker cannot open a listed file because its content depends on the reading process (for example /dev/stdin, /dev/fd/N or /proc/self/...), or because the open failed for want of descriptors or memory the workers may hold, the run's thread reads it while the worker threads and their buffers still exist. The result can then differ from a run without workers. Where the kernel cannot refuse such links itself, a path-prefix guess decides instead. A list that is itself a /proc file is also read ahead. Every run should report exactly what a single-threaded run would. Running out of memory at start should give a clear message, not an exception.

Today a line a worker leaves for later carries a bool, `at_turn`, and the run's thread handles every such line the same way. Through `resting_`, `working_` and a "worker idle" wake-up, it probably waits until no worker is reading and then reads the line itself in `ReadAtTurn`. The workers still exist while it reads. Their threads are alive, their `ScanBuffer`s are allocated, and they may still hold descriptors. For a file of /proc that describes the reading process, or an open that failed with too many files or too little memory, what the run's thread sees then is not what a run without workers would see. Resting is not enough.

Two cases leave a line for later, and they differ. A file the run itself writes (the report, standard output or error) only has to be read by the run's thread, in order. That needs nothing from the workers, so they can keep going. A refused open is different: the workers must be gone for good before the read. So I am replacing the bool with a three-way `AtTurn`: `Nothing`, `Read` and `ReadAlone`. `ReadLine` sets `ReadAlone` when `file.refused`, and `Read` when the descriptor is one of `own_files_`. For `ReadAlone`, the run's thread calls a new `StopWorkers`, which the destructor now uses as well. It sets `stopping_`, wakes everyone, joins each thread, frees each worker's buffer and sets `worker_count_` to 0, so a later call from the destructor does nothing. Then it reads the line with `ReadNow` through its own buffer. `StopWorkers` must not free the slots, because lines already queued behind the stopped one still live there and the run's thread has to take them in order. Once resting is gone, `resting_`, `working_` and the idle notification have no use, and the comments on the condition variables need to lose them too.

The refusal has to be exact. Deciding by whether a path starts with /proc/ or /dev/ misses links that lead there and catches files that do not depend on the reader. So without openat2 the open now fails with ENOSYS, and the run decides up front to use no workers when `CanRefuseProcessFiles()` is false. A list that lives on /proc describes its reader too, so `FilesOfTheRun` now marks it as needing one line at a time, next to the existing case where output appends to the list. `WorkersForThisRun` combines these conditions.

Memory is the other half. `new QueuedLine[2]` in the constructor, `std::nothrow` elsewhere, and `make_unique<RunMemory>` can throw or behave inconsistently. I am moving the two slots used without workers into `RunMemory`, which is allocated once with `NewOrNull`. The constructor now takes them as `two_slots`, and `Run` prints "out of memory" and exits with `kExitFile` when that allocation fails. The worker pool's slots become an owned `Slots` block, also taken with `NewOrNull`. `lines_` points at it only once at least one worker has started. Until then it stays on the caller's two slots with `capacity_` at 2. Worker buffers become `MallocPtr` so that `NewOrNull` can allocate them.

The edge cases I am watching are a `ReadAlone` line deep in a queue that already holds read-ahead lines, a `ReadAlone` as the very first line, and a refused line that turns out to be `path_too_long`, which `ReadNow` returns from early.

Tests should check several things. A list with /dev/stdin or /proc/self/status in the middle must give the same report as a run with zero workers, and the lines after it must still come out in order. A list file on /proc must get no workers. A build without openat2 must run single-threaded. The report file must still be read in order without stopping the workers.